Dialogs that edit print parameters currently write straight into the settings object's parameter block through a reference. The settings object never learns that anything changed, so it cannot record, validate, or react to an edit. The double-print dialog's apply-continue, apply-position and save actions all work this way. Every edit from this dialog should reach the settings object as a deliberate, complete update before the driver applies and saves it, as in the other dialogs.

Right now `OnApplyPosition` and `OnSave` hold a `tag_PRINT_PARAM&` from `m_settings.Param()` and change its fields in place. `OnApplyContinue` passes `Param()` straight into `WriteAll`. Either way, the settings storage is mutated with no point where the settings object is involved. The same pattern is being replaced across the other dialogs (roll mode, media thickness, the calibration wizard pages). There, each edit copies the parameters into a local, changes the copy, and hands it back with `m_settings.Take(...)`. `Param()` presumably becomes read-only, so these call sites would stop compiling anyway. I could keep the reference and notify afterwards, but then the settings object is never in control of when the data changes, and a read-only `Param()` rules that out.

The rule here is that `Take` must run before `m_pDriver->ApplyAndSave()`, since the driver probably reads the committed settings. In `OnSave` the bit loop can call `UpdateData(FALSE)` partway through. `dwDoublePrintBits` is assigned on the copy after the loop, so `Take` has to come after that assignment, not straight after `WriteAll`. The early `UpdateData(TRUE)` return now leaves the settings untouched, as before. A test should pin three things. After each of the three handlers, `m_settings.Param()` reflects the dialog values (fMaxXShiftMm, fDoubleYLimitMm, fXOffsetCorr, bXOffsetCorr, dwDoublePrintBits). `Take` is called exactly once, before `ApplyAndSave`. A failed `UpdateData` leaves the parameters unchanged.